The one-sprite tests for changed rectangles repeat the same setup four times: a 10 x 8 red sprite at 100, 50, one or two passes, then checks. Each copy checks a different subset. One counts the list, another compares it exactly, one looks at a drawn pixel, another at a restored one. A gap in one case goes unnoticed, and adding a new move means copying a whole test again. I want these cases as rows of one table, each checked the same full way and each still reported under its own readable name.

Today four TEST_F tests in ChangedRectsTest share nearly everything. Each calls loadAndBind with one 10 x 8 red frame at 100, 50 and runs pass(). Three of them move the sprite, or leave it still, and run a second pass. Their checks drift apart. FirstPassReportsOnlyTheDraw checks the red pixel at 109, 57 and only mList.mCount. MovedSpriteReportsOldAndNewPlace checks a grey pixel at 100, 50 and a count of 2, not which rectangles. SpriteThatStaysIsPresentedOnce compares the single rectangle but never calls expectChangesCovered. StepByOwnWidthMergesIntoOneStrip compares the strip and checks coverage but never looks at getRestoredRect or getDrawnRect. No single case gets the full set of checks.

I'll turn them into a value-parameterised test. Each row holds a name, the pass count, the step dx, dy applied before the second pass, the expected restored and drawn rectangles, and the exact list of rectangles a program collects. One body then checks every row the same way. It checks both rectangles. It checks that the drawn rectangle's bottom-right pixel (x + 9, y + 7) is red. It compares the whole collected list, built as a vector from mRects and mCount, against the row, and it runs expectChangesCovered on mList. The sibling sprite and sprite-set suites are moving to the same TEST_P plus INSTANTIATE_TEST_SUITE_P pattern with a name generator and a PrintTo. Following it keeps the suite uniform. A data-driven loop inside one TEST_F would lose per-case names and stop at the first failure.

I'll move the sprite with xAdd and yAdd instead of set(). A step expresses all four cases from one starting point. Moving by 40, 40 lands on 140, 90, as set(140, 90) did before. Staying is a zero step, and the merge case is a step of 10, 0. The first-pass row uses one pass and zero step, and expects kNothing as the restored rectangle.

The restored-pixel check needs a guard. It only makes sense when something was restored, so I test restored.w > 0, which probably excludes kNothing. The restored corner must also lie outside the new drawing. My condition is restored.x < drawn.x or restored.y < drawn.y, which holds for the diagonal move and for the step by width, where 100, 50 is left of 110. It is false for the staying sprite, where the corner is still red. This only covers moves right or down, which is all the table has today. A future row moving left or up would skip the grey check rather than fail wrongly, and a comment should say where the background is back.

Some details have to line up. PrintTo for the case type keeps gtest from dumping raw bytes in parameter descriptions. The name generator returns the row's name, so test names become OneSprite/MoveTest.ReportsWhatThePassChanged/FirstPassReportsOnlyTheDraw and so on. Two names get shorter: MovedReportsOldAndNewPlace and StayingIsPresentedOnce. Anyone filtering on the old names needs to know. Comparing a vector of SDL_Rect relies on the equality and printing the file already uses for single rectangles. The file may need an include of the vector header, which still needs a look.

The parameterised test should still pin down the same behaviour. The first pass reports only the draw, and a list of one. A move reports both places as two separate rectangles. A sprite that stays is presented once. A step by its own width merges old and new into one 20 x 8 strip at 100, 50. Every row now also checks coverage and both reported rectangles, which some of the old tests skipped.